In the CSV save test, every slot is written inside the class except the one that checks the "not saved" question must be answered. That slot is declared in the class and defined after it, just before QTEST_MAIN, so a reader has to jump around to find it. The other live-run and import tests are moving to in-class test bodies too. I want this test laid out like the rest, with exactly the same behaviour.

Right now TestCsvSave declares notSavedMustBeAnswered() among its private slots, and its body comes after the class closes. save_data and the slots after it are written inline. The test body is fine. It sets up a TestProgramFolder and an FrmMenu, and finishes a debug run with finishedDebugRun. It then schedules a 200 ms single-shot that finds the active QMessageBox, presses Escape, calls close(), records whether the box is still visible, and clicks No. Finally it checks that askUnsavedData() returns UnsavedAnswer::No and that the box was still asking. The only problem is where the body sits.

I'll move the body into the class as an inline slot, in the same place in the slot list, and drop the out-of-line definition. I could instead move every slot out of the class. But the file's other slots already use inline bodies, and the other test files being reshaped now are moving to them, so matching them is the smaller and consistent step. moc handles inline slot definitions just as well, and the moc include at the end stays where it is.

The body must stay word for word the same, including the comment, the captured stillAsking flag and the 200 ms delay. A QVERIFY inside the lambda returns only from the lambda, in either layout, so moving the code does not change what it checks. Nothing else needs to change. The check is that the file compiles and that notSavedMustBeAnswered still runs under the same name and passes as it did before.